URL handling is split between a network-layer URL helper header and the general URL utilities, and each reads libcurl's parts its own way. The cloud login and request code should depend on one shared URL module, with the network-layer URL helpers gone.

Today the cloud login flow and the cloud request resolver pull scheme detection, absolute-URL parsing and form encoding from the network-layer URL header. The util URL code separately keeps its own scheme-prefix reader and special-scheme check. I want one place to read libcurl's parts, with a strict and a browser reading: the browser reading drops an IPv6 zone, requires a host, and treats an empty user or password as none. The cloud callers then switch to the util versions. Folding everything into util avoids two parsers that quietly disagree.

Once I retire the network-layer header, this HTTP client test file can no longer include it. Its UrlParts form-encoding test also never belonged with the client tests. I drop both and leave the proxy test intact. The form-encoding expectations should be kept alongside the util URL tests. Space becomes "+", "&" and "=" are escaped, "*-._" pass through, and "~", "/" and UTF-8 bytes are percent-encoded.